Before a routine starts, the countdown is only three beeps, so a player with the sound off or muted gets no warning of when the run begins. The countdown should also be visible as lamps over the arena view that light with each beep and go out when the run starts. There should also be a way to set how the show looks from the display menu.

Right now PerformRoutine plays sound 9, pauses 1000, then loops three times playing sound 10 with a 400 pause. Nothing appears on screen during that loop. I want a visual countdown that follows the beeps. I'll put it in a presentation-level Countdown unit. The lamps go on their own child widget over BGV, and Form holds it as Countdown. I don't draw them into the arena picture, so the picture is never dirtied and nothing has to be restored afterwards. In Am::buildBoard I create CountdownLamps on BGV. PlaceControls positions it from CountdownLamps::pictureArea(), so the geometry stays with the lamp code and isn't copied into Layout. The loop now counts 1 to 3 so ShowCountdown gets the lamp number. An RAII CountdownShown guard turns the lamps off when the block ends, and that includes an early exit from a pause.

Separately, the display menu gets show-options items from ShowOptionsMenu. They go in before the language menu, so the order in that menu stays predictable. Tests should check that lamp n is lit after beep n, that the lamps are cleared once the countdown scope ends, and that the layer's geometry matches pictureArea. How the new menu items are wired still needs a look in its own file.